Blocks, call frames, queued entries and saved records carry a mark saying they came from a save this installation did not write. The mark is called "foreign" everywhere, but it outlives its origin. It passes to macros, calls and handlers such blocks start, to layer records they touch, and to tween end values. It also survives through the player's own later saves. Calling a record in the player's own file "foreign" misleads anyone reading the dispatcher or save code. The mark should be named for what it is, with unchanged behaviour.

Today every script block and frame has a boolean called `foreign`. The dispatcher tests set `refused.foreign = true` and `allowed.foreign = true`, then check what happens. A tag that reaches outside the game is refused and logged with its values worked out, and never reaches the Lua filter. A tag that acts inside the game runs. A macro opened from such a block sets `v().caret.foreign`, a jump keeps it, and the return clears it. A handler started through `runEventHandler` marks the frame and `caret.queue[0]` when the handler block carries the flag, and not when it doesn't.

The trouble is the word. "Foreign" fits the moment a save from somewhere else is restored. The save tests show the flag then spreads to things that did not come from that file. It reaches records merged by `mergeLayerTag`, the lyprop record a finite tween leaves behind, and push and window-button handlers. It reaches the frame a call opened. It still holds after the player saves again under their own key and loads that file. At that point the flag sits on data in the player's own save. The save tests even assert `lastRestoreForeign` is false for that file while the records inside stay flagged. One word now means two things: where a save came from, and a taint that follows whatever it touched.

I am renaming the per-block and per-frame flag to `marked` and keeping "foreign" only for the save's origin. So `lastRestoreForeign` keeps its name, and so do phrases like "loading a foreign save". I considered a longer name that spells out the provenance. But the comments already speak of "the mark" and of a jump that "keeps the frame's mark", so `marked` matches the language the code uses. I am also leaving the test names such as `ForeignBlocksRunOnlyTagsThatActInsideTheGame` and `EveryTagIsJudgedForForeignBlocks` as they are. They read as descriptions of where the scenario starts, and renaming them would churn test filters for no gain.

Behaviour must not move. The refusal message text stays byte for byte, including "ゲームの外に働くおそれがある". The `leftOff` set of tags that `findTagReach` reports as `trust::TagReach::Outside` stays the same. The `var` probes with `system` and `file` attributes must still be refused when marked and still succeed when the flag is false.

The rename has to reach the block type, the caret frame, and the queue entries. It also has to reach the dispatcher check, the macro, call and handler paths that copy the flag, `mergeLayerTag`, the tween record code, and save/restore. The one place I need to look carefully is serialization. If the flag is written into save files under a key derived from the field name, changing that key would break reading existing saves. It could also quietly drop the mark on load, which would defeat the whole point. The on-disk key probably should stay as it is, or a reader for the old key is kept. That still needs a look before I touch it. Comments throughout get the same wording pass: "a marked block", "a marked call", "the record is marked".

For tests, the existing ones already pin the behaviour, so I rewrite them to the new name rather than adding new cases. The dispatcher test checks refusal and logging, inside tags running, macro and jump inheritance, return clearing, and handler marking. The layer-record test checks that one marked merge marks the record for good. The save tests check that the mark survives a foreign load followed by the player's own save and load. That last one matters most here: if it still passes after the rename, the persisted mark was not lost along the way.